The header holding the dialog and menu template structs has drifted from the project's formatting rules. The style comment in DialogTemplate is misaligned, and the flags comment in MenuItemTemplate runs past the line limit. Bring it back in line with the formatter so format checks pass and diffs stay quiet.

Right now the trailing comment on DialogTemplate's style member sits at a different column from the comment on the fontFace line below it. MenuItemTemplate's flags comment, which explains 0, MF_POPUP, MF_SEPARATOR, MF_HELP with MF_POPUP, and MF_END on the last item of a level, is one very long line. Neither problem changes behaviour. They are what the formatter would change, and the other files in this sweep are getting the same treatment: long lines wrapped, short one-statement function bodies collapsed onto one line, includes sorted.

I'll put four more spaces before the style comment so it lines up with fontFace. I'll break the flags comment after "last item" and continue it on a second comment line, indented to the same column. The wording stays exactly as it is. That matters because the comment explains how MF_END ends a level.

Nothing compiled changes: no member, type, order or value. So there is no new behaviour to test. The check is that the formatter leaves this file alone afterwards and that the existing tests still build and pass.